Running the console UI tests makes real windows appear. The log dialog, hyperlink parent, CPU panel and check-group dialogs flash up and can take focus while the suite runs, which is disruptive on a developer's desktop and can make runs flaky. I want these tests to keep showing the widgets for real, since they depend on show events, layout and clicks, without the windows grabbing focus or getting in the way.

Today each UI test calls show() directly on its widget. In the log dialog test that call matters: the dialog begins loading the file and its watcher thread only once shown, and the assertions pump events until the view holds the tail or Loads() is above zero. The deletion loop shows a fresh CLogDlg, deletes it at once and processes events, which exercises closing and joining the watcher. The check-group and CPU panel tests read geometry that is only settled after showing, and the hyperlink test clicks a link in a shown parent. So I cannot just drop the show calls. Every one of them has to become a show that still makes the widget visible and still delivers the show event, but without raising or activating a window.

I'll put that in one shared helper in a header under tests/console/ui, vvuitest::ShowQuietly, which takes a widget pointer. Each test file then includes it and calls it instead of show(), rather than copying window attributes into every test. It probably sets attributes that stop activation before calling show, and that still needs checking. Since this file deletes the dialog right after showing it, the helper must not keep hold of the widget. The existing assertions on text, Loads(), geometry and click results already pin down that the behaviour is unchanged.